A story page today shows its picture with only the story's title as alt text. Editors keep caption, credit, alt text and size for pictures in a picture library. When the library entry matches the picture a story shows, the page should display those notes.

A Story today carries dates and text, but nothing about its picture beyond the file. Caption, credit, alt text and the picture's width and height live in the picture library, so the page rendering cannot reach them. I am adding a nested group of these notes to Story, plus a loader, addPictureNotes, that fills them from the library entry of the story picture. It fills them only when that entry names the file the story actually shows. A stale entry pointing at another file must not lend its caption to the wrong picture. I keep this as a separate call rather than folding it into storiesOf. That way lists and the front page's featured stories skip the extra query, and only a whole story gets the notes.

Empty strings and zero sizes mean no notes. Probably the figure renderer falls back to the bare picture named by the title when the caption, credit and alt are empty. The story page handler still needs a look, so that it calls addPictureNotes after loadStory. Tests should pin three cases: notes filled when the file matches, left empty when the file differs, and left empty when the story has no library entry.